The command-line tool can list who is legal for a pairing instance, but it cannot answer a narrower question: could this pairing on this day go into one particular crew member's block, and if not, why? Users want a `why` subcommand. It takes a crew index, a pairing given by index or by its four-digit number, and a day. It prints the verdict and the reason. The exit status tells scripts the answer: 0 when the pairing could go in, 3 when it could not.

Today the rules commands only cover who's-legal, the reports and setup-month. The GUI is gaining a "Why Not?" explanation from the who's-legal dialog and from a shifted right-click. The batch tool should give the same answer. I'll add a runner that opens the file with BatchRun and builds blocks, as the who's-legal runner does. It resolves a pairing number to an index through ResolvePairingNumber, then checks the crew, pairing and day indexes against the document. Any of those failing writes to err and returns kExitCannotRun. Otherwise it prints the explanation text and returns kExitOk or kExitRefused depending on the verdict. On the command line, --pairing and --number exclude each other, and a callback requires one of them.

The test in this file should cover each outcome against the written month. A legal instance gives "legal". An instance held by another crew member, reached by number 4711, gives a refusal naming the assignment. A day where the pairing does not start gives "No instance". Three cases should give kExitCannotRun with no text on out: a crew index out of range, day 31 (past the month's last index), and a number like 815 that matches no pairing on that day. I'll match on suffix, because the refusal lines may follow other output. The test needs <optional> for the number field.